The command reader quietly accepts numbers it cannot actually hold. An integer past the int range can come back as a wrapped value, and "nan", "inf" or "1e400" come back as non-finite doubles. These then reach handlers as if they were real settings, so a hostile argument can end up as a motor target or a stored limit.

Such numbers should be unreadable, the same as letters. The limits themselves must still read. A handler that treats an unreadable optional argument as absent needs some way to tell an out-of-range number apart from a gap or from letters, so it can refuse the command instead.

`COM_iGetArgument` returns 0 when it reads a slot and 1 otherwise. Its header says the output is left unchanged on failure. Other tests show what currently gets through. "SET_TIRF_STOP,1,nan" reached the position range check carrying nan, and "SH_SET_INTENSITY,3,nan" got as far as the hardware error. So today nan and infinities are read as ordinary doubles. For integers, a value like 4294967298 probably goes through a long and is cut down to int, landing on a small wrong number. The integer cases I want to pin down are "int_wraps_to_2" and "int_far_beyond_long".

The reader needs a firmer rule. An int slot is read only when the number fits between -2147483648 and 2147483647. A double slot is read only when the value is finite. Everything else gives 1.

I also want a double destination to hold nan after such a refusal, not its old value. Several handlers ignore the return and keep a default. `CAM_iMeasureBiasStabilityCommand` fills defaults of 600 and 10 this way. Writing nan lets their existing `isfinite` checks catch the bad input rather than silently keeping the default. Because of this, the "output unchanged" wording in the header probably needs another look.

Returning nan alone does not help callers that treat any failure as "argument absent". `rampArguments` is one: it sets v to 0 whenever the read fails. I could add a third return code, but callers either compare against 0 or ignore the return, so most of them would not notice. A separate predicate, `COM_bArgumentBeyondRange(record, index, type)`, leaves the return contract alone. Only the few optional-argument callers need it: ramp arguments, the bias-stability command, the filter position, and the retrack delay.

The predicate has to separate three things: a number out of range, letters, and a gap. nan, -inf and 1e400 in a double slot count as beyond range. "abc" does not, and neither does an empty slot or an index past the last argument. The same text can give different answers by type. 4294967298 is beyond range as an int but an ordinary double. "3.7" read as an int is not beyond range.

The edge cases matter as much as the refusals. "1e300" as an int still reads 1, because the leading number stops at the "e", and as a double it is finite and reads. "1e-400" underflows to 0 and reads; underflow is not overflow. Hex "0x10" reads as 16, "2.5mm" reads 2.5, and "+7x" reads 7. A lone tab is unreadable. "4294967296" as a double reads normally. "nan" in a text slot is just text.

In the table test, the existing failure branch expects d to stay at -99. For the new double rows I mark the expected read as "nan" and check `std::isnan(d)` instead, while i still stays at -99.

The hostile cases go in a separate instantiation next to the ordinary parse cases. A dedicated test parses one line holding every kind of slot and checks the predicate on each index and type. Downstream behaviour changes with this. The SET_TIRF_STOP and SH_SET_INTENSITY replies become syntax refusals, and the emulated and controller tests need their expected replies updated to match.